The rename test suites for file renaming, metadata renaming and target names each repeat the same setup: a temporary directory, an "out" results folder and default rename options pointing at it. I want that setup written once and shared, so the suites stay in step and new tests don't copy it again.

Right now RenameFileTest, RenameMetaTest and TargetNamesTest each declare their own m_dir (a QTemporaryDir held in a unique_ptr), m_options, m_out and a path() helper. Each init() builds the same workspace: it creates the temp dir, checks it is valid, makes the "out" subdirectory, resets FixedRenameOptions and points results at m_out. RenameMetaTest also sets by to Metadata. The three copies are identical apart from that one line, so any change to how the workspace is built has to be made three times.

I'll move the members and a makeWorkspace() routine into a RenameWorkspace class in support/Workspace.h. Each test class will inherit it protected, next to QObject, and keep its own extras such as m_reporter. I prefer a base class to a free helper function because the tests use m_options, m_out and path() directly. One catch is that QVERIFY returns early from a void function, so a failure inside makeWorkspace() probably won't stop init() by itself. That needs a look. In RenameMetaTest, setting by has to come after makeWorkspace() resets the options, or it is lost. The existing tests should pass unchanged.